Under Wayland the tray icon does not follow the panel's colour from the moment it first appears. Until the status item reports itself available, no panel colour is known. On GNOME the host can then drop an icon that changes while it is still setting the item up. The icon should get the Wayland panel colour right away.

Today panelColor() bails out with std::nullopt whenever m_statusItem is missing or isAvailable() is false. That check runs before the Wayland branch. Yet on Wayland the answer never depends on the status item: it comes from WaylandSession::panelColor(), which works from the desktop's name, because the compositor won't let us look at the panel's surfaces. So early on we report no colour, the glyph is drawn one way, and it gets redrawn once the item turns available. That redraw is the change GNOME's host can lose mid-setup.

The fix is to test WaylandSession::isWaylandSession() first and only then guard on the status item. The item is still needed for the X11 geometry and screen lookup that follows. I won't just drop the availability guard, because geometry() needs a live item. I'll extend the comment to say why the order matters. Callers that recompute on availability changes probably still work, but the Wayland result will now be stable from the start, so they're worth checking. A test should confirm that a Wayland session returns the desktop-derived colour with no or an unavailable status item. It should also confirm that a non-Wayland session still returns nullopt in that case.